The SyncSounds test for the built-in voices works out the voice folder on its own. It reads KANTOR_BUILTIN_VOICES and falls back to the KANTOR_BUILTIN_VOICE_DIR compile-time define. Other tests need the same folder. The lookup should live in one shared place so that every test finds the voices the same way.

Right now SungFromTheBuiltInVoices builds `folder` inline. It takes the KANTOR_BUILTIN_VOICES environment variable when that is set and non-empty. Otherwise, when the build defines KANTOR_BUILTIN_VOICE_DIR, it uses that. If other tests need the built-in voices, copying this block into each of them invites drift, for example one test forgetting the define fallback or the non-empty check. I want the lookup in the shared test support code next to SyntheticVoice and TempDir, as `test::builtinVoiceFolder()` returning a string. This test then just calls it and makes `folder` const.

The helper must keep the same precedence: the environment variable first, an empty value treated as unset, then the define. It returns empty when neither gives a path. The skip logic stays in the test: it skips when the folder is empty or when MaleVox.vxb does not exist there. The support target probably also needs KANTOR_BUILTIN_VOICE_DIR among its compile definitions, so that still needs a look. The test's behaviour should not change. It should still expect voiceName() to be "MaleVox" when the voices are present.